The "Основные" preferences page lets the duplicate search remember file fingerprints between runs. That choice should go through the same dialog rules as every other preference. Cancel must leave the saved settings alone. OK must save the setting, and a fresh start must read it back. The whole-dialog command tests do not check this yet, so a break in saving or cancelling would go unnoticed.

This test file drives the whole preferences dialog. changeEverything flips one or more controls on each page. Then one test presses Cancel and expects the settings to match the originals, and another presses OK, restarts, and checks what was read back. On page 5, at dialog id 116, it currently clicks only SystemDeleteBox and SecurityLowRadio. useCache now travels from SearchSettings through PreferencePages and GeneralPage and back through copyInto, so it needs the same round trip check. Otherwise a missing line in copyInto or in the settings store would slip past.

I'll click UseCacheBox in changeEverything beside the other page-5 clicks. The page tests already show the box starts checked, and the default is true. So after Cancel I'll expect settings.useCache still true, which pins the known default, not just a comparison with original. After OK and a restart I'll expect restarted.useCache to be false. That only works if the settings store writes and reads the field, which probably needs a look in the store code. The rest of the tests in this file stay as they are.